The toggle control carries a lot of code that every other toolkit control also carries. It has its own class-name constant and its own button notification codes. It has its own WM_CREATE and WM_DESTROY handlers for the state block, and its own answers for background erasing and dialog codes. It has a right-button handler that only posts a notification. Naming is loose too: the state block and the check state are called "block" and "state", and the check state is an int in some places and a LONG in others. The toggle should lean on the toolkit's shared class handling and describe its window class in one place, with no change in behaviour.

Today the toggle's window procedure handles everything itself. OnCreate allocates a TogleState, returns -1 if that fails, and clears checkState and both bitmaps. WM_DESTROY frees the block but leaves the bitmaps alone, because they belong to the cache. WM_ERASEBKGND returns 0, WM_GETDLGCODE returns DLGC_WANTALLKEYS, and anything else goes to DefWindowProcA. OnLeftButtonDown flips the check, captures the mouse, takes focus, repaints and posts command code 1. OnRightButtonUp posts code 2. The class name "Zut_TogleClass" lives in a local constant that is handed to CreateControl together with an empty title. The switch, the horizontal slider and the label repeat the same pattern, which is why this belongs in shared toolkit code and not in each control.

My plan is to make the toggle a user of the new class layer in toolkit_class.h. The class gets one registration row, kTogleClass, which holds the name, TogleWindowProc and nullptr. CreateControl takes that row instead of a bare name. The procedure keeps only what is specific to the toggle: paint, BM_GETCHECK, BM_SETCHECK and the two left-button messages. Right-button-up goes to NotifyRightButton, and the default case goes to ToolkitDefault<TogleState>. I also considered keeping OnCreate and only sharing the destroy path. That would leave the toggle's create logic different from the others for no benefit, because the toggle's initial block is all zeros. The images arrive later through the CreateControl callback. Since the registration row now reaches the procedure, I can move TogleWindowProc into the anonymous namespace. kTogleClass is used in CreateTogle before the line that defines it, so a declaration has to be visible earlier, probably in the header. I need to check that.

I still have to confirm what ToolkitDefault does with the messages the toggle no longer handles. Allocation failure in WM_CREATE must still make creation fail, the way the old -1 did. The block must start zeroed so that checkState is 0 and the bitmap handles are null until the callback sets them. WM_DESTROY must free only the block and never the cached bitmaps. WM_ERASEBKGND must still return 0 and WM_GETDLGCODE must still return DLGC_WANTALLKEYS. I also need to check whether CreateControl still gives the window an empty title.

For the left button I keep the flip inside the handler, because it is toggle logic. The rest goes to CaptureAndNotify with Repaint and kLeftButtonCode. That helper has to keep the old order: capture, focus, repaint, then post. The repaint then shows the flipped state before the parent hears about it. The left-button code must stay 1, and the right-button code must stay 2 now that both come from shared definitions.

The renames are deliberate. "state" now means the TogleState pointer and "checkState" means the LONG. DrawTogle and CheckStateOf take and return LONG, matching the field and what PaintMessage passes through. The static_assert text now says "state block". Its condition stays the same: 12 bytes on the 32-bit target.

Tests should pin down these behaviours:
- BM_GETCHECK returns 0 right after creation.
- A left press flips the check, captures the mouse and posts code 1 after the repaint.
- A right release posts code 2.
- BM_SETCHECK with a value other than 0 or 1 leaves the check unchanged but still repaints.
- WM_ERASEBKGND returns 0 and WM_GETDLGCODE returns DLGC_WANTALLKEYS.
- A failed block allocation fails creation.
- Destroying a toggle leaves its cached bitmaps valid for the next toggle that uses them.